The stage 1 to 4 figure tests keep their own copy of the stage figures record, the region counts, the ringed-building count and every check body. The tests for the later stages need the same checks, and stage 13 has no figure test at all yet, so the code would be copied again. Share the figures record, the checks and the test naming across the stage test files. The stage 1 to 4 tables should keep exactly the same figures and test names, and spell out only what each stage actually checks.

Today this file declares everything it needs locally: `Cell`, `SampleRow`, `Region`, a `StageFigures` record with eighteen fields, a `name` function for the parameter labels, `isOneCellTarget` and `ringedBuildings`, plus five test bodies that compare a built grid against those fields. The later-stage test file needs the same record and the same comparisons for stage 13 onward. Copying them again means two sets of checks that can drift apart, so the record, the checks and the naming should move to a shared header in `maps`, and both files should call into it.

I will include `stage_figures.h` instead of `map_support.h` and pull in `maps::Cell`, `maps::Region` and `maps::StageFigures`. Each test body becomes one call, to `expectTargetsByCode`, `expectOpenEndsAndTargetRows`, `expectSpecialCellsAndSampleRows`, `expectTerrain` or `expectWhatSetsTheStageApart`, passing `GetParam()`. The suite names come from `maps::stageName`, so the labels stay "Stage1" to "Stage4" as they are now. `ringedBuildings` and `isOneCellTarget` go with the checks that use them. The rule-fault test stays here, spelled with `maps::builtGrid` now that the local using-declaration is gone.

One check applies only to these four stages: there is no heavy target. I will keep it here next to the shared code-count call instead of putting it in the shared helper, because later stages do have heavy targets.

The table also gets simpler. Stage 1 ends its entry at its ringed-building count of 11, and stages 2 and 3 end at their regions. That only works if the shared record's trailing fields (ringed count, mirror rows) default to "unchecked", so the header must give them -1 and an empty list as defaults. Stage 4 still spells out -1 for the ring so that it can give 175 mirror rows. I am also changing `STAGES` from a plain array to a `std::vector`. `ValuesIn` accepts either.

Stage 4 is the edge case. It used to name its fourteen panels and carriers in one list and the thirty-six city buildings in a separate list of cells that must hold a code. The shared record keeps a single list of named cells, so `stage4Cells` returns both: the fourteen panels and carriers first, then the six-by-six city at rows 80, 83, 86, 93, 96, 99 and columns 1, 4, 7, 11, 14, 17, each holding code 33. The old check compared the number of panels and carriers in the grid with the length of the named list. That would break once buildings join the list, so the shared check has to compare against the named cells that are panels or carriers. I need to confirm it does that. The `StagePlay` tests keep using the same table and only switch to the shared naming.

The pinning is mostly "nothing changes". Every figure for stages 1 to 4 (counts, scoring, target cells, open ends, sample rows, terrain, regions, ring count 11, mirror rows 175) must still pass through the shared checks. The test names must match the old ones so history stays comparable. The stage 4 city cells must still be checked at their exact positions. Once the header exists, stage 13 gets its own figure entry and continuity check in the later-stage file, and that file's table and mirror-row helper should probably be checked against the shared record at the same time.